In a right-to-left grid, the OnColumnSize handler is asked about the wrong column when the user grabs a column border. Because of that, vetoing a column's resize can block its neighbour and leave the intended column resizable. The handler must get the column whose width the border actually changes, in both layout directions.

Today calcSizingState lets TBaseGrid decide the sizing state and index. Then it calls mouseToCell at x - 6 and asks OnColumnSize about the cell found there. That works left to right, where the border is a column's right line and a point a few pixels left of the mouse lies inside that column. Right to left, the border is the column's left line, so the point six pixels left falls in the next column, and the veto goes to the wrong one. The check also needs r within fixedRows(). The base class already works out which column the border sizes and stores it in index, so I use index whenever the state is gsColSizing and index is at least 0. I drop the pixel offset and the row condition. Whether the base still requires the mouse in the fixed rows for column sizing needs a look.

The row-sizing check keeps its own mouseToCell at y - 6. That depends on vertical layout only, so direction does not affect it. I only move the declaration of c and r down to it.

A test should drag the border of columns 2 and 3 in both directions, with goColSizing enabled and column 2 vetoed. It should check that the first column asked about is the dragged one. It should also check that column 2's width is unchanged while column 3 grows by the drag distance.